The Selector decides which methods a field may use with its own per-type table and its own Samples limit. The shared menus keep separate rules for which items are enabled. The two can drift apart, so a menu item and the row behind it may disagree about what is allowed. The Selector should use the menus' type rules, while still requiring a distinct-value list where one is needed.

Today methodAllowed switches on field.type. Integers and reals allow Range always, and Item only with a distinct list. Dates need the list even for Range, because their range runs over the sorted list. Text, boolean and flag fields allow Item with a list and Substring always. Sizes allow Range, and Item with a list. Samples needs the list and at most kSamplesMenuLimit values. The menu is now built from the shared resource menus and greyed through tools::applySelectorRules, so that table duplicates a second set of rules. I'd rather have one source. I'll map each method to its command with a small methodCommand helper, and let tools::selectorMethodAllowed judge the type and the count from valueEntryCount. On top of that I keep only the Selector's own condition: Item, Samples and a date Range still require hasDistinctList.

Unknown methods map to 0 and are refused. kMethodNone stays always allowed. The header comment and the exported methodCommand declaration need updating. kSamplesMenuLimit is no longer used here, so I can drop it. I should check that selectorMethodAllowed agrees with the old table on what Substring allows for numbers, dates and sizes. Tests should pin down several cases: a numeric field with many values has Samples and Substring greyed, a field with few values enables Samples, and a date without a list refuses Range.